The source-block cache gives writers two ways to report that a held row changed. One repacks right away and the other defers the repack to the next Ensure. Having both is redundant and invites eager repacking of blocks the next segments may never read. Writers should have a single deferred way to report a write, and the header and tests should describe only that.

Today Refresh clips [first, first + n) to the held span [SpanFirst, SpanEnd). For each block it touches whose ring slot still holds that block, it calls PackBlock at once. It returns early when the source isn't held, n <= 0, or RingBlocks is 0. MarkWritten does the same bookkeeping lazily: the next Ensure repacks what it holds or asks for. So a writer covering a whole segment pays for packing only where later segments overlap. Keeping both means two paths to the same result, and the eager one can waste work. I'll drop Refresh and leave MarkWritten, folding its "nothing to do" cases for sources and positions not held into MarkWritten's comment. I'll also update the file header. I should check for callers elsewhere that still use Refresh.

The tests that called Refresh must switch to MarkWritten followed by Ensure over the split range. Only after that Ensure is the freshness guarantee valid, so the test should assert that Ensure succeeds. The tests should keep pinning down three things. Out-of-span positions (390 with 50 more) are ignored. An unknown source (7) is ignored. Splits after Ensure match a plain split of the new codes, including with varying thresholds.